Saving records through a table is slower than it should be. Every post rebuilds the same INSERT or UPDATE text from scratch, even though the text only depends on which fields were set. After a row is written, the table forgets it, so reading it straight back costs another database query. The usual case is fetching the new AutoNumber right after an append. Bulk saves such as entry slips hit this for every row. Posting should be cheap, and a row just posted should read back without touching the database, with the same values as before.

Today `Table::post()` collects the changed stored columns into two parallel lists: quoted names in `cols` and indices in `idx`. It then assembles the SQL with `QStringLiteral(...).arg(...)` and joins. For an insert that is either `INSERT INTO … DEFAULT VALUES` or a column list with `?n` markers. For an update it is `SET name=?n … WHERE rowid=?k`. `m_connection->cached(sql)` probably reuses the prepared statement by its text, so preparation is not the main cost. Building the string on every post is. After executing, the code calls `m_connection->noteWrite(this)`. On an insert it records the rowid in `m_keys` and drops the buffer. Any later read of that row goes through `fetchRow` and the database.

The statement text is a pure function of two things: insert versus update, and the ordered list of changed columns. I'll memoise it per table in a hash keyed by a small byte string. The key is a leading 'I' or 'U' followed by one byte per column index. The helper returns a reference into the hash, so `cached()` gets the same `QString` each time. `post()` then only needs `idx`, and the parallel `cols` list goes away. The update bind index for the rowid becomes `idx.size() + 1`. `open()` must clear this memo, because `setStoredFields` can change the field list and with it what an index means. Packing indices as single chars assumes stored column indices fit in a byte. I should check that against the widest tables before relying on it, or widen the key.

For read-back, the row just written is known exactly: it is `m_buffer`. On insert, I first place `sqlite3_last_insert_rowid` into the AutoNumber column, if `autoNumberColumn()` finds one, so the buffer matches what the database holds. Then I store the buffer in `m_cache` under the rowid. On update I do the same under `m_keys[m_editPhys]`.

The cache is versioned against `m_connection->dataVersion()`, and `noteWrite` probably advances that version. So order matters. I check whether the cache was current before calling `noteWrite`. If it was, nothing else wrote in between and the existing entries remain valid. If not, I clear the cache. Either way I then adopt the new version and insert the posted row. Simply inserting without re-stamping the version would make the next read discard everything, including the row I just kept. I chose this over re-reading the row after posting, because a re-read is exactly the query I'm trying to avoid.

One subtlety needs a look. The cached row is the buffer as normalised for writing, not what the database would return. Columns left unset on insert, which the database may fill with its own defaults, would read back as whatever the buffer holds. I need to confirm how `fetchRow` represents values, and whether tables here rely on column defaults, before trusting the buffer for every field.

Tests should pin down several things. Appending a record and reading its AutoNumber returns the new rowid. A row just posted reads back the same values whether served from cache or after a reopen. Posting with different sets of changed fields yields correct, distinct statements, including the empty-insert `DEFAULT VALUES` case and an update of a single field. An intervening write through another table still invalidates stale cached rows. Reopening a table whose fields changed does not reuse old statement text. The benchmark around the entry-slip save should show the gain.